Each part of the program reads typed or stored numbers its own way. The lookup reader has a private digit loop, and everything else shares a loose integer parser. That lets the same text be judged differently in different places. All of them should follow one shared set of number rules, and lookup answers should stay as they are: empty or non-digit text is "not whole", and an over-limit value is "too large".

ReadLookupNumber trims the text and reports kNotWhole for empty input. It then walks the characters by hand and flags any value over kLargestLookupNumber as kTooLarge. It keeps scanning after an overflow so that "99999x" is still reported as not whole. LookupSurahVerseCount goes through ParseNumber instead, the same parser the mushaf inputs, translation import, text checks and CLI use. I want one place that decides what counts as a number. I will drop the hand loop and ask the shared digits rule for an optional long long. That rule rejects any non-digit anywhere in the text, so the "99999x" ordering falls out naturally: no value means kNotWhole, and a value above the limit means kTooLarge. Because kLargestLookupNumber bounds the value, the cast back to int is in range. For callers that only want an int, I use the whole-number rule with value_or(-1), which keeps the negative sentinel they already test for.

One edge needs a look. If a very long digit run overflows long long, the digits rule might return nothing, and a huge number would then come back as kNotWhole instead of kTooLarge. Tests should pin down these cases: empty or blank input, surrounding spaces, "99999x", kLargestLookupNumber itself, one past it, and a very long digit string.